The main window drives the position slider, the current and total time labels and every seek by hand. That code is spread across slider press, drag and release handlers, the rewind and forward step, the timer tick and the stop paths. A hidden "paused while dragging" state is stored in the player state field, and a pending-seek flag lives beside it. The code is hard to follow and easy to break. I want the seek bar's behaviour gathered in one place, with the window's play state describing only the player itself. Playback, pausing, dragging, stepping and stopping should look and act exactly as they do now.

Today MainWindow owns everything about position. It connects the PositionSlider's sig_Pressed, sig_Dragged and sig_Released to its own slots. A press while paused sets mPlayState to 3 and calls setIsMove on the player. stepPosition works out a target from either the pending seek target or the current time, stops the player if a forward step runs past the total, and otherwise seeks, sets mSeekPending and moves the handle and label. slotTotalTimeChanged converts microseconds to seconds for the slider range and the total label. The timer tick moves the handle unless it is held and hands std::exchange(mSeekPending, false) to the telemetry panel. cleanTimeFunc zeroes the slider and labels. So the slider, two labels, the player and two pieces of window state are wired together from four source files.

The cause of the tangle is that mPlayState carries two meanings. Values 0 to 2 are what the player reports, and 3 is a UI gesture layered on top. Each stop path has to remember that 3 means "keep the total on screen". Each seek path has to remember to set or clear mSeekPending. I will move the slider, the two labels and their seek logic into a SeekBar object. It is built with the slider, curtimelabel, totaltimelabel, the player and a callback returning mPlayState, so it can check for playing or paused without owning that state. It exposes step, setTotal, clear, showPlaying, isPausedDrag and takeSeek. mPlayState goes back to 0, 1 or 2, and the paused-drag flag lives in the seek bar.

I could just tidy the existing slots inside MainWindow, but the duplicated knowledge would stay. A callback for the state keeps the seek bar from depending on MainWindow. External callers still expect 3 from playState(), and on_playButton_clicked switches on it. So playState() becomes a computed method that returns 3 when mPlayState is 1 and the seek bar reports a paused drag, and mPlayState otherwise. The header comment moves to that method.

Ordering matters in the constructor. cleanTimeFunc now forwards to mSeekBar->clear, so its call has to move below the SeekBar construction, or it would dereference null. PlaybackKeys' sig_Step can connect straight to SeekBar::step. The rewind and forward buttons keep their mPlayState == 0 guard and call step with ∓kStepSeconds. On Stop, cleanTimeFunc takes !isPausedDrag() in place of mPlayState != 3. Both stop paths call takeSeek() to drop any pending seek, as they used to clear mSeekPending. The tick calls showPlaying only while playing and passes takeSeek() to the panel. The kMicroseconds constant and the timetext include leave the window files.

Edge cases I need to keep: a step while the slider is held does nothing. Steps made faster than the player seeks add up from the last target. A forward step at or past the total stops the player rather than seeking. A backward step clamps at zero. A stop during a paused drag keeps the total label. A late total-time signal from a file that failed to open is still ignored by the sender check before setTotal. on_playButton_clicked still sets the slider to 0 directly for the stopped case, which is harmless.

Tests should pin down the following. playState() returns 3 only during a paused press-and-drag and returns 1 again after release. Repeated steps accumulate from seekTarget while a seek waits. A forward step beyond the end stops playback. takeSeek returns true exactly once after a step and false after a stop. Stopping mid-drag leaves the total text intact, while a normal end of file clears the current time and keeps the total, matching cleanTimeFunc(false).